The tests reach the program's working-file table (the current bets, the filtered bets, the check report and similar) and the current issue through free-standing globals, `WorkFiles` and `CurIssue`. These now belong to the application session object and are read through `AppSession()`. The batch-page test of the supplementary multi-condition window still uses the old global, so it no longer matches the rest of the suite. It should read the same state through the session, and its assertions about kept and removed bet counts should stay as they are.

This test drives the batch page of the supplementary multi-condition window. It filters the 792 current bets once with the total tolerance on and once with it off. It undoes between the two runs and clears a row at the end. It counts records in the current-bets file after each step, and in the filtered-bets file after the first run, looking both up through the global `WorkFiles[wfCurTZ]` and `WorkFiles[wfFltTZ]`. The sibling tests (batch filter window, parity rows, section rows, validation window) now take these paths from `AppSession().WorkFiles` and the issue from `AppSession().Issue`. This file has to follow. Either the old global goes away and the file stops compiling, or it lingers and points somewhere the application no longer writes.

The fix is to reach the same array through the session at every place this test reads it. I considered a local alias or a small helper returning the session's file table. The other tests spell out `AppSession().WorkFiles[...]` in full, so I'll keep to that form and the suite stays uniform. Nothing else in the test changes. The expected counts `keptOneOff` and `keptAlone`, the sum of 792, the undo back to 792 and the filter factory count of 2 all stay.

I should check that nothing in this test's setup still writes the paths into the old global. If it does, the session's entries would be empty and every record count would read wrong. The test already checks the real behaviour: kept plus removed equals 792, undo restores all bets, and clearing the row leaves `keptAlone` in place. So if it passes unchanged after the switch, the session is the single store the window actually uses.